The convert command's output-folder check calls POSIX access() directly and includes unistd.h in the option-parsing code. The "is this folder usable for output" check should live with the other file helpers so option handling has no direct POSIX calls and the check can be reused and tested.

Today PrepareOutputFolder creates the directories, ignoring the error code. It then rejects the folder with a TUsageError if std::filesystem::is_directory fails or if access(folder, W_OK | X_OK) is nonzero. That second call is the only reason this file includes unistd.h. It mixes a platform call into argument handling, while the platform layer already has a Files header with FileSizeOf and DeleteFile. I am adding a helper there that answers whether this process may create files in a folder, and I am keeping the same meaning: the folder exists, is a directory, and is writable and searchable.

In the helper I use stat with S_ISDIR rather than std::filesystem, so it matches the stat use in FileSizeOf. It also keeps the whole test inside one platform function. A missing path, a plain file, or a directory without write or execute permission must all return false. The usage error text stays the same. A test should cover each of those three cases, plus one writable directory.